The migration agents keep their own UUID type and text helpers (a local Uuid with ParseUuid and UuidText), separate from the shared UUID type in the jex shared code. Move these agents, and their tests, onto the shared UUID type so that there is one canonical parse-and-print path for chunk and file IDs.

The test that checks getChunkIds puts IDs in offset order formats each result with UuidText. getChunkIds is about to return shared::UUID values, parsed with shared::UUID::ParseCanonical in place of ParseUuid. So the test has to turn each element into text with the type's own String() method. The expected strings still come from Id(n), and the offset-order assertions stay the same: entry 0 is Id(3), then Id(1), then Id(2). The later check, where a malformed ChunkID such as "not-a-uuid" makes the call fail, probably still holds. ParseCanonical returns an error for that input, and getChunkIds passes the error on.

I could have kept a thin UuidText shim that wraps String(). That would leave two names for one thing, and the point here is to have a single type. Other call sites need the same switch. These include IdList, SetAttributes, the stub-removal path that fills id.bytes, and the cbvsig tests. The cbvsig tests now also check that a 32-character string without dashes is rejected with "invalid UUID length: 32".